Games hosted on the local network cannot be found properly: the finders of games have no current description of a host to list. A host should advertise its name, the map being played or about to be played, how many humans are in it, and whether the match has begun, and keep that up to date as joiners come and go and the match starts. The host's name and the advertised map should be settable by the caller.

Right now the session only tells the map name to peers already in the lobby: send_lobby reads the options' level from the map and falls back to "unknown.zkm". Nothing keeps a listing for the link to hand to finders on the local network. I'll move the map-name lookup into one helper, lobby_map_name, so the lobby message and the listing cannot drift apart. That helper prefers a map name the caller set and otherwise uses the options' map. Once playing, the listing should name started.map_name, because that is what is actually running. I'll add set_host_name, which ignores names that fail is_host_name so a bad name never reaches the wire, and set_map_name.

Rather than hooking every join, leave and start path, I'll rebuild the listing on each poll while hosting. It counts the host plus every connected remote with a slot above zero, and it calls link->set_listing only when the result differs from the last one sent. That keeps each poll cheap. host_over must reset the remembered listing before the first send, because a fresh link has heard nothing and a stale copy would suppress the send. Tests should pin down that the player count follows joins and leaves, that playing flips at start along with the map switching to the started one, that an invalid host name is kept out, and that an unchanged listing isn't resent.